The query that reads the traceability lots for an invoice line has no defined order today. It filters on year, registration number and line level, but the database may return the lot rows in any order. Different backends, such as SQLite and Postgres, can then write the same lots in a different sequence in generated documents. I want the lot rows for a line to come back in one stable, key-based order whatever the database is. That keeps output reproducible and lets documents from different backends be compared.

PrepSqlLotti currently builds a statement that ends with the Where clause on FattRintraccia.Anno, NumReg and RigLiv, with nothing after it. Row order is left to the engine. With one lot per line this never shows, but with several lots the sequence can differ between SQLite and Postgres. It can even differ between runs, and that breaks any comparison of documents generated from the two databases.

The fix belongs in the SQL itself, not in sorting rows afterwards in the consumer. I'll append an Order By on the natural key of a lot row: FattRintraccia.Articolo, then the customer/supplier account parts GruppoCliFor, MastroCliFor and ContoCliFor, then Lotto and NrProgLotto. NrProgLotto comes last, so it should probably break ties between rows that share the same article, account and lot. Every field is qualified with the table name, so the clause stays unambiguous if the query ever gains a join. I still need to check whether any caller appends more text to this SQL after the Where clause. If one does, the Order By has to stay at the very end.

In LotQueryReadsTheCurrentLine, the suffix assertion has to include the new Order By text exactly as generated, including spacing. It should still open the recordset and find the one expected row. In the line-ordering test, I'm wrapping the concatenated Valore(...).toText() expression in an explicit QString before calling trimmed(). That way trimmed() runs on a real QString rather than on whatever intermediate type the string concatenation yields.